The daily rule sets (Days, Qemt and Divi) still produce almost nothing per bar. They copy a few prices and clear the sign column. They need the same per-bar groundwork the weekly set already computes: the runs along the sideways line, the bars since the last limit-down or limit-up day, and the window and rule-variable setup.

That logic currently lives inside the weekly set's own helpers, so the daily sets cannot reuse it without copying it. Make it available to every rule set, so that daily and weekly compute these values identically. Weekly output must not change.

Today the weekly helpers file holds two families of bar-level routines. FallRunScore and RiseRunScore both go through a private template, WalkLineRun. It walks the sideways line back from bar K-1, never below bar 1 and at most maxBars bars. Equal values are skipped. Each step's points come from a lambda, and a negative result ends the walk. The walk also stops once v is 1 or less, and after the step that pushes the score above 20. The results go into x.LCN/x.KKE and columns 15 and 16, or into x.LCN2/x.KKE2 and columns 17 and 18. BarsSinceLimitDown and BarsSinceLimitUp share AgeOfNewestLimitBar. It scans ages 0 through x.AXKE or x.AKKE and returns the age of the newest bar that meets the limit condition against the previous close. It returns kNoLimitDay if no bar qualifies, or if the qualifying bar's low is 0.

None of this is specific to the weekly set. It reads only the CalcContext series and the limit tests on RuleScope. The weekly chain file also keeps its own copies of the bar repair, the after-high and top-after-low scans, the rule-variable setup and the deviation step. Meanwhile the daily entry points only set the current bar, copy a few prices and clear column 12. So the work is to move this shared code into a place that belongs to no single set. Both the weekly chain and the new daily frame will then pull it from there.

I could let the daily code include the weekly helpers header, but that ties daily rules to weekly internals. Copying the functions risks the two versions drifting apart on details such as the "> 20 still counts" rule or the low-of-0 exception. I prefer moving each body as-is, template, lambdas and column numbers included, into a common rules location, and deleting it here. Once the walk is gone, this file no longer needs <algorithm>, because std::max was used only for the lower bound. BarsOnSidewaysLine, ShavenCandleScan and RestrictBuySign stay in the weekly helpers.

A few edge cases have to survive the move unchanged. The lower bound is max(K - maxBars, 1). In RiseRunScore a zero line value ends the walk, because of the 0 < e guard. Both run functions multiply in int64 before dividing in double and then truncate. In the limit scan, the bar at age lastAge still reads close(j-1). The one-price branches compare against 1.1 times the price. The new daily frame apparently refuses bars below 4 and bars without a row, and that guard should stay in the daily caller, not in the moved helpers.

Other places have to follow. The declarations of these four functions probably need to leave the weekly helpers header. Every weekly rule that calls them then needs the common header instead, as the weekly chain file already will. I still need to look for other callers, since the helpers may also be used by rules outside the chain file. The daily Days and Qemt bar steps will call the shared frame, while Divi gets its own grid-driven rules.

Tests should pin weekly results bar for bar before and after the move. That means columns 15 through 18, the ages from both limit scans, and the final signs on a fixed data set. Targeted cases are worth adding too: a walk that stops exactly on the step crossing 20, a walk starting at v of 1, a limit bar whose low is 0, and a one-price bar just over the 1.1 factor. For the daily sets, a test should check that the frame columns are now filled and that column 12 stays 0.